The brand check in the catalog store uses SQLite's `collate binary` in its query. That syntax breaks on other database engines that the store is starting to support. The check should still accept only an exact, case-sensitive brand name, and it should run on whichever engine the database uses.

At present, `CatalogStore::isBrand` runs "select 1 from 品牌 where 品牌 = ? collate binary limit 1". The collation keeps the match exact, so a brand that differs only in letter case is not counted. That clause is written for SQLite. Other stores are moving engine-specific bits into the dialect: `exactText` for the customer-name checks, `lockRows` and `returningId` elsewhere. So the fix here is to build the column comparison from `db_.dialect().exactText("品牌")`. I'd rather not drop the collation, because then the check could match a brand that differs only in case on an engine whose default comparison ignores case. I'd also rather not branch on the engine inside this store.

The `limit 1` stays as it is, and probably needs a look on any engine that lacks it. Unlike the customer queries, this one has no plain `= ?` comparison ahead of the exact one. It is worth checking whether an index on 品牌 still gets used once the column is wrapped. A test should confirm that an exact name is found, that a case variant is rejected, and that a missing brand gives false under each dialect.